Memory transfers and single-word operations report their outcome in several loosely related ways. A transfer result carries a separate flag for each kind of failure: board, link, data or abort. The random word read and write just return true or false. So callers cannot tell a refused command from a lost link on a word operation, and they cannot see how far a transfer got before it stopped. The memory layer should report one clear, shared outcome for every operation, plus how many bytes actually moved, so the memory panel can say exactly what happened.

Today TTransferResult holds Ok, Aborted, LinkFailed, BoardFailed and DataFailed side by side. That lets combinations exist that mean nothing, and callers have to decide between them in their own order. MemoryRandomWrite and MemoryRandomRead return a plain bool, which throws away whatever the link said about why a command failed. The link calls give back a plain bool today; the read chunk code tests MemoryRead's return with a bare `!`.

I'll swap the flags for a single TOpResult, defaulting to Done. Aborted takes precedence over a failure of the same chunk. The board's failure passes through as the link named it: Refused or LinkFailed. A failure of the source or sink becomes FileFailed. Two things don't fit into a single enum value, so they stay as fields. BytesMoved counts what reached the memory or the sink. FailedMidway marks a keep-alive or chunk write failing after the first keep-alive, which the memory panel reports as a lost link. I'd rather keep that than add another enum member, since the outcome itself is still just LinkFailed. Both word functions return TOpResult, and read writes value only on Done.

The transfer implementation, the controller's outcome and its view interface all have to follow. The two directions can share one chunk loop, and a file failure ends the transfer immediately. Tests should pin Result == Done and BytesMoved equal to the full byte count on a clean write. They also need to cover an abort landing on a failing chunk, a mid-transfer link loss setting FailedMidway, and a failing first keep-alive leaving it false.